Some data sheets carry extra lines after the closing line of the root block, the line that should end the sheet. Today the reader treats those trailing lines as part of the sheet. The look at the blocks then reports damage that is only the trailing content, and later mending passes work from a wrong picture of the sheet. The sheet should be read as ending at that root closing line. Whatever follows should be left out, so the blocks are judged on the real sheet alone.

In ReadSheetStructure, step 3 calls LookAtBlocks once on all the lines, with the layout's places when there is a layout. Its BlockNesting result drives the later passes: swapping lines back across a block's edge, and the rest. Lines that trail past the root's closing line get walked as if they belonged to the sheet. Any damage they produce is written into sheet.damage. LookAtBlocks now reports nesting.end, the index of the first root closing line met with no block open, or SIZE_MAX when there is none. I use that to check, through sheet_lines::LinesFollowTheEnd, whether anything comes after it. If something does, sheet_lines::EndAtRootClosingLine cuts the lines there, and I look at the blocks again.

The first look has already written its findings about the tail into sheet.damage. So before that look I save the damage as an optional, and I put it back before cutting. That way nothing the first look said about the dropped lines outlives them. I compute the places pointer once and pass it to both looks. I chose a second look over patching the first result because whole, mends and the nesting state all depend on the full walk, and rerunning it is simpler and harder to get wrong. When no lines follow the end, or end is SIZE_MAX, the path should stay as it is now. Tests should check three cases. A sheet with trailing lines after the root's closing line reads as whole, with no damage left from the tail. A sheet without an ending root line is unchanged. A root closing line that appears while a block is still open does not count as the end.